Moving the current cell in the grid can leave it on a row that no longer exists. The move goes ahead even if an OnSelectCell handler, or the storing of the edited text through OnSetEditText, shrinks the grid while the move is under way. Such a move should fail as out of range and leave the current cell and the selection where they were.

In MoveCurrent, `moved` is worked out first. Then HideEdit(true) stores the typed text, and after that FCurrent is assigned the requested column and row. The SelectCell handler also runs somewhere along this path. Both the handler and the edit-text store are user code, and either can call SetRowCount or SetColCount. The index given to SetRow(8) was checked against the counts that held before those callbacks ran. So the grid can end up with Row() equal to 8 when RowCount() is 3.

The fix I want is to check ACol and ARow again with CheckIndex, right after HideEdit and before FCurrent or FAnchor change. That way the move fails before FCurrent or FAnchor is touched. Checking once up front would not be enough, because the counts change afterwards.

The test should grow the grid to 10 rows and have OnSelectCell shrink it to 3. It then expects SetRow(8) to throw out of range, with RowCount() equal to 3, Row() still 1 and Selection().Bottom still 1. A second case turns on goEditing, types text, and has OnSetEditText shrink the grid. That case pins down the path through HideEdit.